The Print command in the calculation dialogs does nothing today. A user who has run a calculation expects Print to send the result file to the printer for every dialog kind. The printer chosen at start-up should be used, and any error should show up in the usual message boxes.

Today CalcDialog::Print is an empty body. Its only content is a comment saying it should print "ergebnis.txt" whatever the dialog kind. So the command is wired up but silently does nothing. The application now holds a PrinterOutput, passed to its constructor and exposed as Printer(), and there is a shared PrintTextFile helper for printing. That means the dialog no longer needs to know about printers itself. I pass the result-file constant kResultFile (probably defined in report_files.h alongside the other report names) rather than repeating the literal file name. I hand the call app_.Printer() and app_.Messages() so that failures reach the user through the normal message channel.

I am not copying the front-editor path. CalcApp::PrintFrontEditorFile checks the window title and shows a wait window, but the dialog prints one fixed file. Still, I should check how PrintTextFile reports a missing result file, for example when Print is pressed before any calculation has run. A test should pin down that Print sends the contents of kResultFile to the given PrinterOutput for each dialog kind. It should also pin down that a missing or unreadable file produces a message instead of no output at all.